Several pipeline tests create textures, bind them and then unbind and release them by hand at the very end. The textured-settings fixture also has its own teardown that releases its textures. If an assertion stops a test early, that cleanup never runs. The texture is leaked, and the device's final release no longer reaches zero, which is a misleading second failure. Textures should be released on every path, however a test ends, with one shared rule for all suites. Releasing them should also confirm that nothing else still holds a reference.

In this file, the alpha-test case makes a four-bit texture with MakeTexture and binds it to stage 0. After its checks it unbinds the stage and calls Release. The fixture for the textured settings fills textures_ in SetUp and overrides TearDown: it clears stages 0 and 1, releases every non-null entry, then calls PipelineTest::TearDown. In SetUp, the mip chain is created, and then each level is locked with an ASSERT, filled and unlocked. Only after that loop is it stored in textures_[kMipChain].

The problem is early exit. ASSERT returns from the test body, so the trailing unbind and Release in the alpha test are skipped. In SetUp, a failed lock leaves the chain in a local variable only, so the override never releases it. A texture that is still alive probably keeps the device alive. The shared fixture's ReleaseDevice would then report a non-zero device release as if it were a separate bug.

I'm putting the cleanup in the shared fixture so that it runs from ReleaseDevice, the place that already owns the device, vertex buffer and Direct3D. Keep records the texture and returns it unchanged, so call sites can wrap MakeTexture inline. ReleaseDevice, when anything was kept, clears stages 0 to 7 and then releases each kept texture with EXPECT_EQ on zero. That turns a stray extra reference into a visible failure. Adding a TearDown to each suite, like the one this fixture already has, would repeat the same code in every suite and still depends on each author remembering it. So I'm removing the override rather than keeping both, which would release twice. textures_ stays as a plain lookup table for Apply.

For the mip chain, I call Keep right after CreateTexture succeeds, before the lock loop, so a failing lock no longer leaks it. A texture that is never created is never kept. The shared fixture only unbinds stages when the list is non-empty, so suites without textures behave as before. Other suites follow the same pattern: the program test, the texture tests and the device test. In the device test, the explicit SetTexture(0, nullptr) stays, because there it is part of what the test checks, not cleanup.

The existing cases cover the behaviour. Each kept texture must come back with a release count of zero once its stages are cleared, and the device release must still reach zero afterwards. Both should hold even when a test returns early through an ASSERT.